The gateway mishandles two things when forwarding between a client and the app. First, a header field that a message's Connection field names, such as a custom field listed there, is forwarded to the other side. Such fields describe only the connection they arrived on, and RFC 9110 says a proxy must not pass them on, in either direction. Second, when the app answers with a status Beast does not know, such as 299 or 520, the client sees Beast's placeholder reason text. It should see no reason phrase instead.

Today `app_request` and `client_answer` drop a field only when `is_hop_by_hop` matches it, which covers the eight fixed names and nothing else. A request carrying "Connection: X-Trace" therefore sends X-Trace to the app, and an app answer does the same towards the client. Separately, the `Answer` constructor always appends `bhttp::obsolete_reason` for the status. For a code Beast has no entry for, that puts Beast's placeholder text on the status line.

The status fix is small. I'll check `bhttp::int_to_status(status)` against `status::unknown` and append the reason only for known codes. The status line then ends with the code, the space that already follows it, and CRLF. A reason phrase may be empty, and clients ignore it.

For the Connection fields, each function first collects the option names from every Connection field, then tests each field against that collection together with the fixed set. I'm putting this in a small `HopByHop` helper next to `is_hop_by_hop` so both directions share the parsing. The parsing splits the value on commas, trims spaces and tabs around each option, skips empty options, and compares names ASCII case-insensitively. Options that are already hop-by-hop, such as keep-alive, need not be stored. The helper keeps `string_view`s rather than lowered copies, which avoids allocations. That works because the request fields and `resp.headers` outlive the helper inside each function. A linear scan per field would cost list length times field count, so I'll sort the list lazily on the first lookup and binary-search it. In `client_answer`, the content-length check stays ahead of the drop check, so the length handling is unchanged. The header comment of the gateway should also mention that Connection-named fields are dropped both ways.

Tests against the scripted app should cover three cases. A request whose Connection field names a custom field must reach the app without that field. The check should include mixed case, surrounding white space and several Connection fields. An app answer whose Connection field names a field must reach the client without it, while its other fields pass through. An app answer with status 299 must give a status line with no reason text.